When the interpreter writes a lot of output, the console shows it slowly. Reading stalls while each piece is shown: the reader reads one chunk, hands it to the window, and waits until the window has finished before it reads again. It also pauses after every pass, even when the pipes still hold text. Decoding happens on the window's thread too. Large outputs should flow at the rate the pipes can deliver. Reading, decoding and painting should overlap, and chunks must still arrive in order. A message box opened by a handler must still hold back later chunks. Stop notices must still follow the command's last output.

Today ConsoleReader polls both pipes on its own thread. It reads a chunk into the shared member chunk_, emits chunkRead across a queued connection, and then blocks on handled_ until handle() runs the handler on the user-interface thread and sets handedOver_. After each pass it sleeps kPollIntervalMs, whether or not anything was found. The reader and the window therefore run one at a time, and throughput is capped at roughly one pipe's worth of bytes per pause. Decoding is done by Console::show with its own decoders_, so that cost also falls on the window's thread.

I want the reader to run ahead of the window. It should read, decode with decoders_ it owns, build the pane entry with makePaneEntry, and push each ConsoleChunk onto a mutex-guarded chunks_ vector. A callback, ready_, fires when the queue goes from empty to non-empty, and also when a drain mark is reached. Console turns that into a queued call to takeChunks, which swaps the whole vector out at once. One wake-up per batch keeps cross-thread traffic low. I could keep the signal-per-chunk approach with copies instead of the shared chunk_, but queued signals would then pile up without any bound. So I bound the queue by size instead. waitingBytes_ counts both the raw bytes and the decoded text. waitForRoom blocks before each read while that count is at or above kWaitingMax. takeChunks resets it to zero and notifies wake_. The reader should still pause only when a pass finds nothing. When text is flowing it loops straight back to read again.

Drain has to keep its meaning: a stop notice must follow every chunk written before the request. markDrained sets drainWanted_. The run loop samples it at the start of a pass, and only a later pass that finds both pipes empty sets drainReached_ and calls ready_. takeChunks reports that mark through its `drained` out-parameter, so it always comes after the chunks handed out in the same call. Console keeps the continuation in afterDrain_ and runs it after showing that batch. It no longer lives in the reader. The reader's thread has no QObject work left, so the chunkRead and drained signals and their connections go away.

Message boxes are the subtle case. A chunkShown handler may open a modal loop, and that loop can run another queued takeChunks. That call would show later chunks before the current batch is finished. Console needs a showing_ guard that sets deferred_ and returns, and then requeues itself once the outer loop ends. The reader is not blocked meanwhile, apart from the byte cap. The old class comment promised that nothing would be read during a handler, and the new promise is weaker, so the header comment has to change with it.

Other changes: chunkShown now carries a ConsoleChunk with its header and text PaneEntry, so every receiver of the old (QString, pipeIndex, raw) signal needs updating. Console::show builds only the header now. Shutdown must not hang. stop() sets stopping_ and notifies wake_. The idle pause becomes a wait_for on wake_ with a stopping_ predicate, and waitForRoom returns false on stop, so the thread exits from either wait.

A test should pin down several things. Chunks arrive in read order, with output before error within a pass. A drain continuation runs only after all earlier output has been shown. A burst larger than kReadCap is read without the idle pause. The reader stalls once kWaitingMax bytes are waiting and resumes after takeChunks. stop() returns promptly whether the reader is blocked for room or idle. A handler that spins a nested event loop does not get chunks interleaved ahead of the rest of its batch.